The high-order bell's matched-biquad path still runs a plain scalar loop, one sample at a time through each biquad. Only the second-order sections use the CPU-specific wavefront builds. The wavefront also stops at AVX2, so CPUs with AVX-512 gain nothing from their wider registers. The matched path should be as fast as the sections path, and the widest instruction set the CPU has should be used. Every build must still give identical bits, and the baseline override must keep working.

Today `processBlock` takes a single `Kernel`, the chosen build of the sections loop. When `matchedActive` is set, it calls `processMatched` instead. That function walks every sample through `matched[i]` with an inline transposed-direct-form update and rounds each result with `roundToFloat`. So the matched biquads never use the SIMD wavefront, even though they are also a chain of stereo second-order stages that could pipeline the same way. Their feedback latency is probably just as much of a bottleneck there as it is for the sections.

I'll turn the single function pointer into a small pair, one entry for sections and one for biquads. The caller picks a build once and passes both. `processMatched` then collects pointers to the active biquads into a stack array sized `maxMatched`. It copies straight through when `numMatched` is zero, calls the biquad kernel otherwise, and applies `roundToFloat` over the output afterwards, so the rounding stays as it was. I prefer this to adding a second parameter to `processBlock`, because the pair keeps the two loops tied to the same build, and a third ISA then needs no signature change. On the wavefront side, the kernel include grows a lane-count and ISA switch, and an AVX-512 build with eight lanes sits beside the baseline and AVX2 builds. `selected()` returns the widest available build unless the baseline is forced by `forceBaseline` or `LUSK_EQ_BASELINE_SIMD`.

Callers of `processBlock` and of the old `runBaseline`, `runWide` and `cpuHasWidePath` still need a look, since those names go away. Tests should check that every available build gives bit-identical output to the baseline for both sections and matched biquads, including odd orders and zero stages. They should also check that biquad states carry over correctly across blocks, that output may alias input, and that the baseline override still wins.